Several survey forms that take numbered points (name, X, Y) each carry their own copy of the same pieces: the layout record for where a point's fields sit, the "点名１は / Ｘ１座標は" entry prompts, the "正しい…" correction prompts, and the same switch that echoes a point field or re-asks it with the correction bias added. The copies have already started to drift apart in small ways. I want one shared definition of this point-field behaviour used by every form. Every form must keep its current wording, screen positions, number formats and bias handling.

In this form, the one with a foot point named under "正しい交点名は", the file defines a local Place struct and a kPlaces table for points 1 to 3. It also defines a Prompts struct with kEntryPrompts and kCorrectionPrompts. show_field turns a field number n into a point index k = (n - 1) / 3 + 1 and switches on (n - 1) % 3. Case 0 echoes the name at name_column. Case 1 echoes X with "#######.###" at x_column. Otherwise it echoes Y with "######.###" at y_column. The correction path switches on the same index. It keeps the name through ask_text_keeping, or re-asks X or Y with the current value as default and then adds kCorrectionBias.x or .y. The one-direction form, the four-point form and the two-station form repeat nearly all of this.

This is plain duplication. I will move the layout record, the entry prompts and the two switches into the shared frame code next to same_place. I am calling them PointPlace, kPointPrompts, show_point_field and correct_point_field, plus kThreePointCorrectionPrompts for the correction wording that the three-point forms share. The forms then pass in whatever differs between them. kPlaces has to stay per file because the third point sits at different columns in different forms: 19/27/40 here and 13/21/34 in the one-direction form. So the helper takes a place rather than looking one up. That also suits the four-point form, which computes its columns from left and row, and the station form, whose Y column is 27 rather than 26.

I considered putting the bias into each call site and keeping only the prompting in the helper. But every current caller adds the bias right after the answer, so taking a Bias by value inside correct_point_field is the simpler contract. The name field gets no bias, just as today.

The wording has to stay exact. The entry prompts for X and Y end with a trailing space and the correction prompts do not. kPointPrompts needs at least five entries, because the four-point form asks for point 4. The four-point form's correction prompts are worded differently ("正しい点名2は", "正しいX２座標は"), so that form keeps its own table, now typed as PointPrompts. The station form's fourth field is a direction, not a point coordinate. There I will call the helper only for fields 0 to 2 and leave echo_dms in place. The comment about an empty answer keeping the value under correction should move onto the helper, since ask_coordinate_entry with a default is what provides that behaviour.

Other work follows from this. The shared header must declare PointPlace, PointPrompts and the two helpers, and define kPointPrompts and kThreePointCorrectionPrompts. It must include whatever declares ask_text_keeping and ask_coordinate_entry; for the .cpp that is probably bounded_entry.h. Each form swaps kEntryPrompts for kPointPrompts. The remaining call sites keep their current argument order, including the default-less ask_coordinate_entry in this file's enter_point. Any other form with the same copy still needs a look.

A test should check that show_point_field writes each field at the passed column and row with the same format strings as before. It should check that correct_point_field adds bias.x only to X, bias.y only to Y, and nothing to the name. Finally it should check that each prompt string matches the old literal byte for byte, trailing spaces included.